When the designer is launched from the desktop's menu with no file argument, it opens with nothing loaded. A design is saved as the one drawn every day, and a plain launch should open that design, so the user sees and edits what is actually drawn.

Right now the tevra constructor creates the preview and config windows. It calls open_design only when argc is 2, meaning a path was given on the command line. Any other launch leaves the designer empty. Elsewhere the save path now knows where the daily design lives, through daily_design_path and save_daily_design. So the start-up code only needs to ask for that path and open it when nothing else was asked for. An explicit argv[1] still wins. The daily design is the fallback only when argc is not 2.

Edge cases matter here. daily_design_path may come back empty, and the file may not have been saved yet. I check both, with empty() and BEntry::Exists, so a fresh install still starts blank without an error alert. I include model/daily_design.h here. Tests should cover three cases: a launch with no argument opens the saved daily design, a given path overrides it, and a missing or empty daily path leaves the designer empty.